The two readers for server lists, one for the directory page and one for the server list file, each carry their own copy of the same line filter. Both check the field count, the name, the address and the port, skip servers already seen, and stop at the row limit. Only the minimum field count and the columns filled differ. Two copies can drift apart, so that one reader keeps a line the other drops, or caps the list differently. I want one shared rule for which lines count as servers, with behaviour unchanged for both readers.

Today ReadDirectoryList and ReadServerListFile both walk the text with ForEachPageLine and split each line with LineFields. Each skips a line that has too few fields, an empty first field, or a third field that fails ValidPort. Each takes the trimmed address, rewrites the port as the text of its integer value, and skips the line if the address is empty or the pair was met before. When the count already equals MaxServerRows, each sets cut and stops. Otherwise it records the pair in a SeenServers set, fills a row and increments the count. The directory reader needs at least 5 fields and the file reader at least 6. Everything else in the filtering is the same twice over. The file reader calls the address "host", and its copy visibly has the empty and seen check; the directory reader's copy is probably word for word the same.

I plan to move the filtering into one helper in the anonymous namespace. It takes the text, the minimum field count and a callback that receives the fields, the address and the port for each accepted line. The helper owns the seen set, the limit check, the cut flag and the count, and it returns ServerRows. Each reader then only sets up its table and passes a lambda that adds the row and fills its own columns. The SeenServers alias serves only these loops, so the set becomes a local in the helper, and its comment about checking thousands of lines in one pass moves with it.

For the callback I prefer std::function to a template parameter. The per-line cost of an indirect call is small next to splitting the line and building QStrings. The helper also stays an ordinary function in the source file, and it only needs the functional header. A fixed enum of the two column layouts would tie the filter to the tables, and that coupling is exactly what I am trying to remove.

The order of effects has to stay exactly as it is. The limit check comes before the insert and the row, so the first accepted line beyond MaxServerRows sets cut and ends the walk. Lines that fail the field, port or duplicate checks never reach the limit. The callback runs only after the pair is in the set. The count increments after the callback, so a row is filled for every line counted. The fields still index fields[0] for the name, fields[2] for the port and fields[4] for the file reader's picture, and the minimum count guarantees those indices exist. The file reader also reads a page field and needs its 6 fields for that; I should confirm which index it uses. Each reader still resets its table, with 4 or 6 columns and one row, before calling the helper.

A few neighbours repeat themselves the same way. Two GUI tests each define their own CountPixels, so that goes into the shared pixel probe support header and both tests take it from there. The two benches share the same bytes-to-text timing lambda, which becomes one helper. None of this changes what is measured or asserted.

Tests should pin down, for both readers, that a list with repeated servers yields each address and port pair once. A port written with padding or leading zeros should fold into the same pair. Lines with too few fields, a blank name, a blank address or a bad port should be dropped. A list one line over MaxServerRows should give exactly that many rows with cut set, and a list exactly at the limit should not set cut. A 5-field line must be accepted by the directory reader and rejected by the file reader.